The configure dialog has no way to pick a house system or to set how the wheel of a chart with a place is oriented, and nothing remembers such a choice between sessions. Users want to choose a system (Placidus through Topocentric) and choose whether the Ascendant sits on the left or Aries on the right, and have that kept. A user who never changes these should find their settings file exactly as it was, with no new entries written just for the defaults.

The settings module currently stores only on/off options. Each is read and written as "1" or "0" under strProgramKey, and the TZ display, Moon and IPAD options are written unconditionally. The dialog is gaining a house-system combo box and two wheel radio buttons, so I need load and save functions for those two values. They should be stored by name ("placidus" .. "topocentric"; "ascendant" or "aries") rather than by number. Names stay readable, and a reordering of the systems cannot silently change what a stored value means.

For the lookup I am relying on Places::HouseSystemIndex, Places::strHouseSystemName and Places::intNumHouseSystems from the Houses header. Reading goes through a small helper that returns "" when the store's status is empty or does not start with '0'. That way a failed read and a missing value both fall to the defaults. An unknown system name gives a negative index, and I keep the default, Placidus. For the wheel, anything other than "aries" means Ascendant-left. Loading never writes. Saving loads first and writes only the fields that differ from what is stored, which is how a default user's file stays untouched. It also means that going back to a default over a stored non-default does write the default name. I bounds-check intSystem before I index the name table.

Tests should count writes into an empty store. Defaults should give zero writes, Koch one, and whole-sign with Aries two. The saved values should load back, and saving what was just loaded should write nothing. Unknown stored values should load as the defaults. Saving the defaults over "Koch"/"aries" should leave "placidus" and "ascendant" in the store.